The damaged-file test for HSSI flag-set and period counts finds where to corrupt a stored count by searching the saved image for a guessed byte pattern: a record code, the 32-bit value, then a frame-begin byte. That ties the test to the archive's byte encoding, and a stray match could make it alter the wrong bytes. The test should find the count's place from what the save actually wrote, and it should still fail clearly if that place is ambiguous.

Right now the test builds a pattern with `u32_record(c.stored)`, which is byte 10 plus the four little-endian bytes, and appends 5 as the frame's begin. It locates that pattern with `find_bytes`, asserts that it occurs once, and copies `u32_record(c.damaged)` over it. The test then depends on the record code and the frame byte that follow, so any change to how the archive encodes a uint32 breaks it, and the search can match bytes that only happen to look like the record. The other test file is moving to ask the archive itself where things were written, using the save trace and its end offsets. I'll follow that approach and use a helper, `saved_value_ends`, that saves the atom, collects the end offsets of "uint32" values equal to `c.stored`, and returns them. The probable cause is that the helper and `replace_stored`/`stored_uint` live in a shared test utility; I still need to check that they exist there with the signatures I expect.

The uniqueness check stays. The case requires exactly one end offset, and the failure message says that otherwise we would alter the wrong bytes. With that in place, `u32_record` has no remaining use and goes away. After patching, the checksum is fixed and the load must return null with a failure message, the same as before.